The dialogs each carry their own copy of the same things. Every dialog defines its own panel, frame and title-bar colours and repeats the code that paints them. Button captions and window titles ("Cargar", "Guardar", "Borrar", "Salir", "Aceptar" and others) are hard-coded Spanish literals in each file. Sounds and message pictures are chosen by bare numbers such as 9, 5 and 4. Any change to the look, the wording or a sound id means hunting through several files. I want the saved-games dialog, and the others like it, to take these from shared places. What the player sees and hears must not change.

Right now the saved-games dialog, Cargua, defines three file-local colours. kPanel comes from art::kMessageBackgroundRgb, and kFrame and kTitleBar are fixed greens. Its paintEvent fills the whole rect with the panel colour, fills a kTitleH-high strip with the title bar colour, and then draws a 2-pixel frame on all four edges. A comment says outright that this is "the same panel, frame and title bar as the message dialog". The message dialog, the history dialog and the scoreboard each carry nearly identical copies of the same code. The history dialog even uses its own literal panel colour rather than the art constant. So the duplication is real, and it has already started to drift.

I will put the panel drawing in the message dialog module, which Cargua already includes. That module will have one function that takes a painter, a size and an optional title-bar rect. The panel and frame colours go there as shared constants. The title bar is skipped when its rect is empty, so the scoreboard can use the same function even though it has no title bar. I could have each dialog import the colour constants and keep its own four fillRect calls. That would leave the drawing order and frame width free to drift again, so one drawing routine is better. The order has to match what Cargua does today: panel, title bar, then frame. The title text is painted afterwards, so it still sits on top. Cargua paints straight onto the widget while the others paint into a QImage. The function only needs a QPainter, so both cases work.

The labels move to a shared texts header, and Cargua reads them through QString::fromUtf8. The strings with accents, like "Histórico" in the other dialogs, depend on that header being UTF-8. QStringLiteral used to handle the encoding; now the constants have to be stored correctly. ActionLabel keeps its switch. Load maps to the load caption, save to the save caption, and delete, which falls out of the switch, still returns the delete caption.

The bare sound numbers become named values. Button presses used 9 and the exit used 5. I will use Sound::kButton and Sound::kClose, and the history dialog's page turn (10) becomes kFolderOpens. I still need to check that these names resolve to exactly the same ids TocaSonido expects. If they are an enum, TocaSonido's parameter has to accept it. Likewise, the error picture 4 in Fail becomes kPictureError, and ShowMessage's picture parameter has to take that type. Exit keeps playing the close sound, and the three actions keep playing the button sound.

Cargua still includes the artwork layout header. Once kPanel is gone it may no longer need it. I will check before removing it, since the other dialogs may still use something from it. The message, history and scoreboard dialogs need the same treatment: the shared panel call, the shared frame colour where they draw rules, badges or outlines, the text constants, and the named sounds. Otherwise the old file-local names will collide with the new shared ones or be left dangling.

A test should pin the visible result down. That means checking Cargua's captions, the exit button's text, the pixel colours at the panel body, the title strip and the frame edges, and the sound ids that the load, save, delete and exit paths play. The message shown on a failed save should still carry the error picture. If there are pixel checks on the history dialog, they will show that its panel colour now follows the shared value.